One line in the crash test `RemoveKilledAnywhereIsEndedByTheNextWriter` runs past the project's column limit: the line that works out whether a removal left a dot-prefixed file set aside in the packages directory. The line should be wrapped to fit the house formatting, with no change in behaviour.

Inside the loop that kills the remove operation at a point in time, the test declares `setAside` on one long line. It calls `entriesOf` on the packages directory with a lambda that keeps names starting with a dot, then negates `empty()`. The logic is fine. The declaration is simply longer than the width the formatter allows, so a formatting check, or anyone running the formatter over the file, would rewrite it.

I'll break the line after the `=` and move the whole expression onto an indented continuation line, which is how the formatter probably lays it out. That avoids hand-wrapping inside the lambda or the call. I won't introduce a helper or a named lambda for the dot filter. That would change more than the line length needs, and the neighbouring `row` line fits as it is. Nothing else has to change, and since the test's meaning stays exactly the same, no new test is needed.